The followed user's page address is built from the user's name. A name made only of dots, such as "." or "..", still ends up as a dot segment in the address, so the page opened is another path and not that user's page. Each name, whatever it holds, should stay a single path segment for that user.

Today TFollowCommands::UserPage trims the name and passes it to QUrl::toPercentEncoding with the default arguments. That encodes "/", "?", "#" and non-ASCII text as UTF-8 bytes, but leaves ASCII letters, digits and "-._~" as they are. For most names that is correct. A name of only dots comes out unchanged, though, and a browser resolves "." or ".." against the path, so the address points somewhere else.

I don't want to encode every dot, because "a.b" should stay readable. So I encode dots in full only when the whole name is dots. The empty name stays empty, since all_of on an empty range would otherwise count it as dots only. I'm moving the encoding into a small free function in FollowFormats. That puts it next to the other pure text helpers, where it is easy to test. UserPage then calls it and no longer needs its QUrl include. Tests should check ".", "..", "..." (all %2E), "a.b", "", "/", "?", "#", a space, and a non-ASCII name.